The updater's results from discovery (-D), build listings (-B, -L), the JWT (-J) and the chip fingerprint (-N) only come out as human-readable text on standard output, mixed with the version line and other chatter. Scripts that drive the tool have to scrape that text, which is fragile. A `--json` option should make a run write exactly one JSON document to standard output and send everything meant for people to standard error, with the same exit status as without it. A `--version` option should print the version line and nothing else.

Today `run_updater` takes a single display, parses the arguments with `_get_params`, prints the version line on every run and then dispatches. `discover` ends in `_display_device_list`. The listing branches pass the updater's result straight into `_display_builds` or `_display_jwt`. The fingerprint branch prints only when `Get_Fingerprint` succeeds. All of it goes through the same display, so the results share standard output with the version and copyright lines. There is no way to ask for the results alone in a form a program can read, and no way to ask for the version alone.

What I need is a switch that does two things: it diverts every human line to standard error, and it collects results into one document that is printed once. The dispatcher has many early returns: refused serial numbers, missing updater, each command branch. Writing the document at each of them would be easy to get wrong. So I'll make a small RAII object, `JsonRun`, built right after parsing. It owns a `JsonDocument` that starts as an empty object, plus a `JsonModeDisplay` that wraps the console. Its destructor prints the document through `console.info_message` in one piece, so the display line limit does not split it. Every path out of `run_updater` then emits exactly one document, and when no command produced anything that document is `{}`. From there I rebind the local `display` to `json.display()` and take `document` as a pointer that is null outside JSON mode. Each command branch then simply chooses between a `_json_*` writer and the existing `_display_*` call. I'll rename the parameter to `console` so the real output cannot be reached by accident.

Edge cases need care. The run is active only when `p.json` is set and neither help nor `--version` was requested, because those are for people. `--version` returns 0 right after the version line. If `--json` is combined with a command it cannot describe, or with no describable command at all, the run should print an error naming -D, -B, -L, -J and -N and exit 1. I'll check that against `COMMAND_WORK_MASK & ~kJsonCommands`. The document is still written in that case. For the fingerprint, a failed read still belongs in the document, so I record the serial port and pass a null fingerprint. The error line and status 1 stay as they are. A fingerprint together with a listing should land in the same document. For discovery I also pass `p.routerSerialNumber` to the JSON writer so the output can reflect a router-based search.

Elsewhere, `Parameters` gains `json` and `versionRequested`, and the option table gains `--json` and `--version`, the latter as its own option kind. Following the options tests, two-hyphen options should match by prefix, `-json` with one hyphen should not reach them, and `--version` should end the scan the way help does. The JSON writers belong in their own header next to the display helpers. The updater factory now receives the wrapped display in JSON mode, which the dispatch test fixture has to allow.

Tests should pin down that in every case standard output parses as exactly one document with the expected contents. They should also check that the version line and progress messages land on standard error, and that exit statuses match the non-JSON runs, including refusals and a silent fingerprint port. `--version` should produce only the version line, even when it comes after other commands or alongside `--json`, and should not construct an updater. An end-to-end fingerprint run against the simulated boot ROM should parse cleanly as JSON.

The existing behaviour without `--json` has to stay identical, since `document` is null there and every branch falls back to the old display calls.